The renderer has two near-identical texture-creation helpers and two copies of the scene-pass setup: the enhanced (lit) path rebuilds the same colour/depth target info, load/store choices, resolve handling and sky drawing that the plain scene path already does. The copies can drift apart, and a fix in one path silently misses the other. Each concern should live in one place, with rendering output unchanged.

Right now `MakeTarget` always creates a single mip level and takes a sample count, while `MakeEnhancedTarget` is the same code with a level count instead and a fixed sample count of one. I can fold them together by giving `MakeTarget` a trailing `levels` parameter that defaults to 1. Then the shadow map, occlusion target and lit depth become plain `MakeTarget(..., 1)` calls, and the lit colour passes one sample and `LitLevels(w, h)`. Existing callers keep their single-level behaviour without edits. The `num_levels` assignment has to take the new parameter rather than the hard-coded one.

The duplicated pass setup in `RenderScene` and `RenderEnhanced` differs only in the resolve target, `outputTarget_` versus `litColour_`. So I'll pull it into `BeginScene`, which takes the target, view and clear colour. It picks `multiColour_`/`multiDepth_` when `sceneSamples_ > 1`, loads or clears the colour depending on whether `Backdrop` is Keep, sets `currentSamples_`, draws the sky for a Sky backdrop with a panorama, and returns the open pass. The depth store op stays tied to `HeapBound()`. I'm not adding a separate helper per path, because that would just bring the duplication back. A test should check that enhanced and plain frames render the same as before, both with and without multisampling and for the Keep and Sky backdrops. It should also check that the lit colour still has its mip chain.